Two things in the channel editor need fixing. First, the tone drop-down misbehaves when its list opens. When focus moves into the open list, as happens with the first drop-down after a start under a window manager, the list should stay open and the edit should continue. Arrow, Home, End and Page keys should write each tone they land on. Passing the mouse over a tone should only highlight it. Second, the clear and "new" confirmations should treat Enter as Cancel, so a stray keypress never wipes the user's channels.

The test file already exercises the tone column through `clickCell`, `toneList()` and `table().cell`. It checks that a fresh tone cell reads "OFF" and that the off text follows the language. None of these tests actually drops the list down and moves focus into its view. That path is the one that goes wrong: when the first drop-down after a start hands focus to the popup's view, the editor probably takes that as focus leaving the cell. It then finishes or closes the edit while the list is still showing. I will fix the editor's focus handling so that focus going into its own popup counts as staying inside the editor, and only focus going elsewhere ends the edit.

Writing tones needs the same care. Keyboard movement in the open list should update the cell on every step, so the user sees the value change as they move. Mouse hover over an entry only moves the highlight, and it must not write. I will connect the write to the real current-index change from keys and selection, not to the highlight signal that hover also sends. Tying writes to highlighting would look simpler, but it would turn every mouse pass over the list into an edit.

The new test opens the list and forces focus onto the view with `Qt::OtherFocusReason`. It first checks that the view has focus, the combo box is not hidden, and the cell is still "OFF". It then steps through Down, Down, Up, End, Home and PageDown. After each key it asserts the view is still visible and the cell holds the tone at the expected row. Where PageDown lands depends on the view's height, so for that key the test reads the row from the view's current index instead of fixing a number. After that, a mouse move over row 3 must leave the cell unchanged.

Closing is the edge case. Escape closes the popup, and by then the value has already been written step by step. Escape must not roll it back, so the chosen tone has to survive. A click on the bandwidth cell then hides the tone editor, and the value must still be unchanged. The test pins both of these.

For the confirmations, the clear, new menu, new bar and band range list commands all go through the same message dialog. Today the test only clicks OK or Cancel with the mouse. The out-of-band write question elsewhere makes Cancel the default button. I want this dialog to do the same, so that Return on it behaves exactly like Cancel. The data table gains an `enter` column. Each command gets a third row where `ok` is false and the answer is a Return key press on the message instead of a click. Because `ok` is false, the existing cancel assertions apply unchanged: the message is hidden, the form is re-enabled, and nothing is cleared.

The dialog itself still needs a look to make sure Cancel is set as the default for every action it serves. I also need to check that OK does not keep a default or autoDefault flag. Otherwise a focused OK button could still take the Return press.